Every time the calendar cache re-expands its span, each repeating series is expanded again, even one that ended years ago or has not begun yet. The work is wasted and grows with the size of the calendar. A repeating series that cannot reach the queried span should be skipped once its extent in time is known, and occurrences must stay exactly the same.

Today expandSeries returns nothing. The caller in CalendarContents::expandSpan loops over every repeating series and expands it into the span, and it does this again on every new span. The expander finds out where the series starts and where it ends, but it throws that away. I want expandSeries to return how far the series reaches: the earliest occurrence start and the latest occurrence end. The caller can keep that per series, and per floating zone, and skip any series whose reach misses the span. The empty default is earliest at +infinity and latest at -infinity, so a cancelled master reaches nothing. That value needs std::numeric_limits, so the header has to include <limits>.

The difficult part is an open-ended series. If a rule stops because of spanEnd_, because of the until bound, or because it hit maxOccurrencesExamined, and its COUNT is not used up, the series may continue past that point. In that case latest has to be +infinity, otherwise a later span would wrongly skip it. The earliest value is clamped to firstStart_ so that an exception at the first start does not leave a gap. Overrides still count toward latest through addOccurrence, which therefore can no longer be const. Tests should cover a series that ended and is skipped in later spans, a series with no end that is never skipped, a series cut off by COUNT, and a series whose reach is read in a different floating zone.